Mesh culling today tests each mesh's bounding box only against the camera's six frustum planes. Some passes need just part of the view, such as what shows through a water surface or what lies behind falling water. For those passes we draw meshes that cannot contribute. We want a pass to narrow culling with a few extra world-space planes for its duration, including planes derived from a screen rectangle. When the pass ends, whatever was in force before must come back, even when passes nest. The per-mesh cached visibility result must never go stale when those planes change.

Right now Mesh::IsInFrustum reads GetCurrentFrustumPlanes() and memcmps those six planes plus the world transform against m_CachedPlanes and m_CachedWorld. If nothing changed, it returns m_FrustumResult. Otherwise it transforms the eight box corners by the parent world and requires, for each of the six planes, that some corner gives D3DXPlaneDotCoord > 0. The cache key is exactly the frustum, so any extra culling condition has to become part of that key, or a mesh will keep an answer computed under different planes.

I plan to keep one global array laid out as the six frustum planes followed by up to kMaxExtraCullPlanes (6) extra ones. SetCurrentFrustumPlanes writes the front and SetExtraCullPlanes writes the tail. IsInFrustum then tests 6 + count planes with the same any-corner rule, and the cache check stays a single memcmp over the whole array. SetExtraCullPlanes zero-fills unused slots, so stale tail contents never make two states look different or alike. Because a zero plane compares equal to "none", I also cache m_CachedExtraCount and compare it. The alternatives are a separate extra-plane list with its own cache fields, or clipping the frustum planes themselves. Both would mean a second comparison path or a lossy merge. The concatenated array keeps everything in one place.

For nesting, a small RAII class is the natural shape. It saves the current extra planes through a getter that returns the count, sets its own, and restores the saved ones on destruction. It should be non-copyable. A null pointer or out-of-range count gets clamped, and null means zero planes. For the screen-rectangle case, I can derive four world-space planes directly from the view-projection columns: x/w >= left becomes x − left·w >= 0 when w > 0, and likewise for right, bottom and top. Points behind the camera are not handled by these planes. The frustum's near plane is what removes them.

m_CachedPlanes has to grow to 6 + kMaxExtraCullPlanes. Mesh::operator= currently copies only six planes, so it must copy the whole array and the extra count. Otherwise a copy would carry a half-copied key. The copy constructor probably goes through the same path, which still needs a look. I'll use std::begin/std::end, which needs <iterator>.

The tests should pin down several things. With a trivial all-pass frustum, a plane keeping z < 1 leaves the z = 0 quad visible. A nested scope with a plane keeping only x > 5 culls it, even though the frustum is identical, which proves the cache is keyed on the extra planes. Leaving the inner scope brings back exactly the outer plane, checked bytewise through the getter. Leaving everything leaves zero extra planes. A copied mesh keeps the cached result and key, and recomputes once the planes are lifted.

The rectangle planes need their own check. With a real look-at and perspective matrix and several rectangles, including the full one and off-centre ones, I'll sample pseudo-random points. Those with w > 0.01 get projected, and I'll assert that lying inside the rectangle in NDC matches all four planes giving >= 0. I'll also require enough samples on both sides, so the test cannot pass vacuously.